The app has no screen that shows usage statistics. Users want a Stats tab in the main interface, placed after the existing ten so the current tab order and stored tab indices stay valid. The header's description of the tabs should be kept accurate.

Right now this header documents exactly ten main tabs, indexed 0 to 9, and says the index is what Pelloran_tab stores. The Logout tab sits at kLogoutTabIndex 9. Adding a Stats screen means appending it as index 10 in addMainTabs. It goes after Logout rather than being inserted earlier, because any earlier spot would shift the indices that users already have stored and would move Logout off 9. At index 10 it lands in the "More" list. The comments here still say "ten", so I have to make them generic and add Stats to the index map, noting that it comes after the others in More.

In main_tabs.cpp I construct StatsViewController from the context and add it last. The shell test should pin down the new layout. The count becomes 11, and the title at index 10 is "Stats" with the image tabbar-stats.png. The More list goes from the six tabs to seven rows. Every tab except index 5 still gets a navigation stack, and the selected index with nothing stored is still 0. I also want a Stats screenshot set to go alongside the list shots.